When a frame changes the back buffer in a few places far apart, such as a marker near one corner and another drawing near the opposite corner, the flip sends one rectangle covering all of them to the window. Most of the window gets uploaded or copied again even though almost nothing changed. The flip should send only the separate areas that actually changed, whether through the renderer's texture or through the window surface. A full-window present should still happen when it is wanted or when the changes cover everything. On busy, spread-out frames this cuts the cost of each present.

Today `KitFlip` works from one `CKitRect`. That rectangle is the whole image when `w.NeedsPresent` is set, and otherwise the back buffer's `Unpresented` bounds, clipped to `KitWholeImage(back)`. With a renderer it makes one `SDL_UpdateTexture` call for that rectangle and then `SDL_RenderCopy`. Without one it calls `CopyToWindowSurface` for the rectangle. It then calls `SDL_UpdateWindowSurface` when the rectangle is empty or whole, and otherwise `SDL_UpdateWindowSurfaceRects` with one rect. The waste comes from `Unpresented` being a single bounding rectangle. Two distant small changes grow it to nearly the whole window.

The change-tracking side now keeps `Unpresented` as a region: up to `KIT_REGION_RECTS` rectangles, where rectangles that meet are joined and the set falls back to its bounds when full. `KitImageChanged` adds the changed region into it, so the flip has to consume that region. I build the region from `Unpresented`, or from the whole image when `NeedsPresent` is set, and clip it. I also fill an `SDL_Rect` array once, so the same rects serve both the texture upload and `SDL_UpdateWindowSurfaceRects`. With a renderer I upload each rect to the texture and do a single `SDL_RenderCopy` afterwards, not one per rect, because the render copy covers the whole texture anyway. Without a renderer I copy each rect to the surface. At the end `Unpresented` is reset to an empty region.

Deciding whether the present is whole needs care. Because meeting rectangles are merged, the region's rects should not overlap. A summed `Area()` equal to the whole image's area therefore means full coverage, and in that case I use `SDL_UpdateWindowSurface`. `NeedsPresent` also counts as whole. An empty region uses the plain window update, as before. With an empty region the per-rect loops do nothing, but `SDL_RenderCopy` still runs when presenting, just as it did before. `Count` never exceeds `KIT_REGION_RECTS`, so the fixed array is big enough.

A test should pin down several cases. Two separated changes between flips should produce two surface rects, or two texture uploads, and not their bounds. `NeedsPresent` should give a full update. Changes that tile the whole image should take the whole-surface path. After a flip, `Unpresented` should be empty, so the next flip with no drawing should present nothing partial.